The INI text reader and writer is declared inside the player's settings header, next to the settings values and the code that loads and saves them. Any other code that wants to read or write INI text has to pull in the whole settings header and everything it depends on, such as the app types and the playlist column layout. It should be possible to use the INI document by itself. Parsing, lookup and writing must behave exactly as they do now. The settings code should keep using it with no visible change.

Today the settings header declares TIniDocument in its own block, before the settings values. The class parses text into sections of lines and never fails. It drops a UTF-8 byte-order mark and the CR before an LF, and matches section and key names without regard to ASCII case. The first of two equal keys counts, and lines that are not key=value are kept as they are. WriteString replaces a value where it stands, or adds the key after the last key of its section, or appends the section after a blank line. None of this needs the app types or the column layout. It sits there next to the settings code, and that coupling is what I want to remove.

I will move the class declaration as it is into its own header, app/logic/settings/IniDocument.h, still in namespace lirvo. The settings header then includes it. The class could not simply be forward-declared, because the settings code probably holds or returns it by value. Including it keeps every current user of the settings header compiling without edits. The header comment still promises key order, unescaped values and kept unknown keys. It should now point at TIniDocument in IniDocument.h instead of saying the text is parsed here. The same kind of split is happening with the atomic file writing and with the main-form player's dependencies, so this fits that direction.

Other things have to follow. The member function definitions probably live in the settings source file. They should move to a matching source file, and that file must be added to the build. The new header has to include what the declaration uses on its own: std::optional, std::string, std::string_view, std::vector and the fixed-width integers. I also need to check whether the settings header still needs those includes for its remaining declarations.

For tests, the existing TIniDocument behaviour should be pinned through the new header alone. That covers BOM and CRLF handling, case-insensitive lookup, first-key-wins, quote and blank stripping in Value, and ReadInteger falling back to Default outside 32 bits or on junk. It also covers ToText ending every line with LF and preserving comments. A test file that includes only the new header shows that the class stands on its own.